The Brelmont applet object has no parameters yet. Its parameter tree comes up empty, and every set or get call fails as an unknown parameter (-2070), whatever the id. The applet needs to expose its real per-port parameter tree and route set and get requests to Brelmont's parameter handling. Without this, no client can read or change any setting on this applet.

Right now FgQmWrapperImpl is a stub. buildParameterTree does nothing, and both dispatchSetParameter and dispatchGetParameter throw FG_ERR_INVALID_PARAMETER for any id. The header says so: no id is routed yet. The tables belong in the parameters header, where BrelmontParameters holds the dispatch rows and the tree. So the wrapper should own a BrelmontParameters built from *this and forward to it. I'd rather not spread per-id logic through the wrapper. Tree building, set and get all go through parameters_.engine(). That way the engine's own handling of unknown ids, dmaIndex and valueType applies to every applet the same way. Some setup has to run only after the tree exists, so I also override the postTreeInit hook and hand it to parameters_.postTreeInit().

The member is declared private, after the public overrides, and its constructor takes the applet by reference. So BrelmontParameters should only keep that reference and not call back into the object while it is still being built. That needs a look. Tests should check that a known id round-trips through set and get, and that an unrouted id still yields -2070. They should also check that postTreeInit effects appear only after the tree is built.